With VELMAR_DEBUG set and the probe's standard error redirected to a file, the probe child dies as soon as libcdio writes its first diagnostic line, so the debug output is lost. Debug runs should let the probe log to a file without being killed.

In the forked child, `start` sends stderr to /dev/null unless `keepStderr` is set. It then sets RLIMIT_CORE and RLIMIT_FSIZE to zero and caps CPU time. The file-size limit of zero applies even when stderr is kept for VELMAR_DEBUG. If that stderr is a regular file, the first write from libcdio goes past the limit, and the kernel sends SIGXFSZ, which kills the probe. A pipe or terminal is not subject to the limit, which is probably why this only shows up when stderr is redirected to a file.

The fix I'm choosing is to skip the RLIMIT_FSIZE call when `keepStderr` is true and keep it in every other case. The core-dump and CPU limits stay as they are. I could instead set a larger limit or ignore SIGXFSZ, but any fixed size would cut off a long debug log, and ignoring the signal would only turn the kill into failed writes. Because a debug run is chosen on purpose, dropping the cap only for that case seems acceptable. A test should run the probe with stderr kept and pointed at a file, then check that it exits normally and that the file contains libcdio output.